When many view windows are open, each event-loop step gets slower as more timers are armed. Finding the next timer to fire means looking at every armed timer of every window. The notification path also does avoidable work each time: it looks up the window's timer by name and builds an error-message string on every call. I want the next-tick lookup to stay cheap however many windows are loaded. Firing order must stay exactly as it is now: by due time, ties broken by arming order. Re-arming, disarming and unloading must still be honoured.

Today the loop keeps armed timers in `timers_`, a `std::map<TimerControl*, Armed>` keyed by pointer. That map answers "is this timer armed and when" but not "which fires next", so every advance and every `msUntilNextTimer` call probably scans the whole map. My plan is a second index beside the map: a `std::set` of (due time, `seq_`, timer) tuples, which keeps timers in firing order. The `seq_` component keeps same-deadline ties in arming order. I considered a priority queue with lazy deletion, but timers get re-armed on interval changes and removed on disarm and unload. A set lets me erase the exact old entry, so stale entries never linger and `armedCount` stays honest. The rule is that every place that changes `timers_` must go through a `schedule`/`unschedule` pair, and the set needs the old `Armed` value to find its entry.

The delicate cases are these. An interval change on an armed timer re-arms it from the current time with a fresh sequence number. A disarm must drop the entry. An unload must drop all of a window's entries, otherwise a dead timer fires. Timers that fire and re-arm themselves must move within the set correctly.

The test should open three windows with two timers each and mix different intervals. It re-arms one timer mid-flight, unloads a window before its pending tick, and disarms another. The expected sequence should include tie points, such as Tick2 before Tick1 at 60 and Other0, Tick0, Tick1 at 100, which show that arming order breaks ties. At the end it checks `armedCount` and `msUntilNextTimer`, before and after the remaining windows unload. Separately, `ViewBinding` should fetch its notify timer once. `requireItemManager` should build the window-and-operation name only when it raises. The bench harness should poll the cached timers instead of its own lookups.